A scanner batch's events can carry overly long text, and the scanner stores and repeats it: a barcode, event id or reference as long as a page. Each event's texts should have tight, field-appropriate length limits and no control characters. Oversized events should be refused before any work.

Today `scan_batch` declares `p_events` as a List with only the generic limit, which now means every text inside shares `text_limit::kDefault`. `scan_event` reads each event leniently: a missing or mistyped field stays empty, and the ledger refuses it later in its own order. Nothing bounds a barcode or event id more tightly than free text. Lowering the List's single `max_length` would not do, because a reference legitimately needs more room than a code. Checking inside `scan_event` or the ledger would come after the session check and part-way through the batch. `Param` now accepts a `fields` vector of per-element text limits, so I declare the event's texts there: event_id at `kEventId`, barcode, operation and location_id at `kCode`, and reference at `kReference`. The two timestamps that only the first sales-terminal or receiving-desk event carries, terminal_day_start and receiving_read_at, get `kCode`.

I still need to confirm that the field check skips absent or non-text values, so the lenient reading keeps working. Tests should pin several things. A barcode one character over `kCode` is refused before any event is applied. A reference at exactly `kReference` passes. A control character in event_id is refused. An event without the timestamp fields is accepted.